The end-to-end alarm test checks too little of what a user sees. The preview window is only checked to be visible, not that it carries the device's name and plays the recording around the alarm time. The detail dialog is not checked for who acknowledged. Export is checked on a single-row search, so it cannot show that every page of a multi-page search ends up in the file, in page order. "Locate on Map" is not covered at all, and "Alarm Records" is triggered by calling the slot rather than clicking the button. Each of these should be pinned by the test.

Today the test reports an alarm, waits for it in the pop-up list, opens the preview from the latest-alarms model and only checks that a `WidgetForm` exists for the channel and is visible. Nothing checks the title or what plays. The alarm comes from "Shared Cam Street", a shared camera. The preview should be titled by that device, play recorded video rather than live, and play from `playBeforeSec` before the alarm to `playAfterSec` after it. I read those two values from `CAlarmParam` through `GetSysConfig(200, ...)` rather than hard-coding 10 and 20, so the test follows whatever the configuration holds. For the reference time I parse the row's `alarmTime` with the same "yyyy-MM-dd HH:mm:ss" format.

Playback starts asynchronously, so the lower bound on `simctl::FrameShownTime(pane->GetHwnd())` has to be a `QTRY_VERIFY`. Once a frame at or after the start of the period is shown, I check the upper bound once. I also check `!pane->IsLive()` first. That way a live pane fails clearly and cannot pass just because its frame time happens to fall inside the period.

The detail dialog is already opened through the modal script to read the remark and status. I also read `confirmUserEdit` from it and expect "admin", the user who acknowledged. That is the same dialog, so it needs no new setup.

Export is the weak spot. The current search returns one row, so a header plus one record reads back as two rows. That is also what you would get if export wrote only the current page. To cover this I store 44 more alarms for the same channel through `simctl::StoreAlarms`. Their times are a minute apart, starting two hours back, so the order is fixed and they sort before the acknowledged alarm. Their levels cycle through `i % 5`. Their source names contain commas, so CSV quoting is exercised across many rows. I then click `btnFirst` to run the search again from the first page, and expect a total of 45 over 3 pages. I build the expected file by walking the pages: `NextPage` is clicked until the last page, `GetCurrentPage` is checked at each step, and `alarmcsv::RecordFields` is collected for every record behind the header. The exported file must equal that list exactly, with 46 rows, and must still contain the originally stored record. Comparing against what the pages showed, rather than rebuilding the order myself, keeps the test on the claim that matters: the file holds what the user paged through, in the same order.

On the alarm view, "Locate on Map" should emit `locate_chn_on_map` with the full 64-bit camera id. The channel has the `1 << 32` part set, so a value cut down to 32 bits would be a real bug. I spy on the signal, click `btnGotoMap`, compare with `toLongLong()` against `alarm.sourceId`, and check that the e-map page now exists in the frame. I also replace the direct call to `on_btnGotoRecord_clicked` with a mouse click on `btnGotoRecord`. That makes the test go through the button's connection the way a user does, and the same assertions about the hidden view and the current tab still follow.

The test should pin down these outcomes: the preview title and the recorded frame's time inside the configured period, the acknowledging user, a multi-page export that matches the pages field for field, the exact 64-bit id on map location, and navigation done by clicking.